The spectator view still handles a race run by time as if it were run by laps. Its title shows "N Runden". The lane panels show "driven / total" and a laps-to-go count. The race clock counts up. None of this fits a timed race, where nothing depends on a lap count. The spectator view should give the race's duration in the title and count the remaining time down on the clock, matching the main window. Each lane should show only the laps driven, with no laps-to-go figure. Changing the duration between races should also reset the standings.

Today Zuschauerstand copies only a few settings when it takes over the drivers in fahrerUebernehmen: the lap count (m_rundenzahl), whether this is training, and whether there is a lane change. Everything the view builds is derived from those. titel() always appends the lap count with "Runde"/"Runden". spurBilden always fills gefahren as "x / rundenzahl" and zuFahren as rundenzahl minus laps driven. bilden() sets the clock from uhrtext(uhrzeit()), which counts up. For a race where einstellungen.rennart is Rennlaenge::Zeit, the lap count is meaningless, and the view misreports the race.

The view needs to know whether the race runs by time and for how long. I'll keep this as a snapshot, m_renndauer, an optional seconds value taken in fahrerUebernehmen from einstellungen.renndauer. It is only set when rennart is Zeit, so "has value" doubles as "race by time" and I avoid a separate flag. I could read the live settings from m_rennen at every build instead. But the class deliberately snapshots settings so a finished race's standings keep showing what was raced, even after someone edits the settings for the next one. The duration should behave the same way.

That snapshot means andereEinstellungen must also notice a changed duration or a switch between lap and time mode. Otherwise the old standings would linger under new settings. I'll compare m_renndauer.value_or(0) against the current duration, using 0 when the current mode isn't Zeit. A switch from time to laps then counts as a change whenever a duration was set. A switch in the other direction is caught as long as the new duration is nonzero.

For the clock, the main window already formats the remaining time. Including Rennanzeige.h lets me reuse restzeittext, so the two displays agree on format. I'll only override a.rennuhr when the clock is green, we're in time mode, and the stand actually carries r.restzeit. Before that value exists, the up-counting text stays as a fallback instead of showing nothing. The title uses the same formatter on the full duration, e.g. "Rennen – 1:15" for 75 seconds, and the lane-change prefix still applies. In spurBilden, time mode shows the bare lap number and leaves zuFahren empty. The lap-mode strings remain unchanged. The ersterLauf assignment just gets joined onto one line while I'm there.

Remaining edge cases: an arbitrary restzeit formatting is the formatter's business, not mine. Training by time takes the same path, with the "Training" prefix. The header needs the new member with a comment saying it is seconds, and std::int32_t to match the settings field.

A test should set up a race with rennart Zeit and renndauer 75. It should check the title is "Rennen – 1:15" and that the clock reads "1:15" right at the start. Then it should drive the race clock forward with rennzeitTick via the alarm, so the remaining time comes from the race's own countdown. After a first signal and one completed lap, it should check the clock shows the reduced time ("0:56" in the scenario I'll use), that gefahren is "1" with no total, and that zuFahren is empty. The existing lap-mode test asserting "0 / 5" keeps covering the old path.